Some journal titles come in through an import with spaces around their key, such as " J900001" or "J900002 ". Sometimes the spacing differs between the title table and the subscription and kind tables. When staff type the plain key into the new-journal window, the title should load in full: name, faculty subscription and kind. Editing and saving it should then update that title's existing rows and never add new ones. Today the title can fail to load or load only partly, and a save can leave stray duplicate rows. The key letter that sets the J/I option should also be read without the spacing.

The title window takes the key typed into Text1 and loads the title from vorlen1, the subscription from vorlen and the kind from typeclass, all keyed on pointer. For lookups and saves, I expect these compare pointer exactly, so I need to confirm that. If they do, a stored " J900001" never matches a typed "J900001". A title whose vorlen1 key has a trailing space while its vorlen key has none is then found only in part. A save whose update matches no row probably falls through to inserting a fresh vorlen or typeclass row, which is the duplicate I want to prevent. One display detail is certain: TitleDisplay::showTitle takes the first character of Text1's untrimmed text to choose between opt1 and opt2. A leading space therefore makes a J key look like neither J nor I.

Rewriting the imported keys once to strip the spaces would be simpler. But the register desk also stores issues in tranfile under the title's own stored key, and it expects the title to list them. Changing stored keys would break that link and any other rows that carry the spaced key. So the stored keys stay untouched. Lookups should match whatever the key is trimmed to, and every update should target the row's own stored pointer, not the typed text. The letter check trims before taking the first character.

The cases I need to cover differ in where the spaces are. One has a leading space in both tables with a plain typed key. One has a trailing space in vorlen1 only. One has a trailing space in vorlen and typeclass while the typed key has a leading space. That last case checks that the typed text is trimmed too, not just the stored column. I also have to check that the save message stays the usual success text, so nothing is misread as a failed update.

The new test builds each title with the fixture's addTitle and reads its department_code. It then moves the title's rows in vorlen1, vorlen and typeclass onto the spaced keys from the case. After loading with the typed key, it pins Text2 to the full name, dcbdepart's bound text to the stored faculty, and a non-empty dlbtypemag. It then edits Text3 and saves. It checks for the success message, for compare_name matched on trim(pointer) now reading the edited text, and for exactly one row per trimmed key in both vorlen and typeclass. Running all three cases in one window also shows that one title's load does not leak into the next.

While in this test file I also wrap the over-long "nothing stored" expectation in the key-letter test onto two lines. Its behaviour does not change.